A local record or a snapshot is written under a name built from the recording and the time. If a file with that name already exists in the target folder, the new capture silently replaces it. This happens when the same recording is recorded twice into one folder, or when two snapshots land within the same second. Users lose earlier captures without warning. A new capture should never replace an earlier file. It should take the first free name next to it, numbered `_2`, `_3` and so on, placed before the file's extension.

Today the player builds a capture's path and hands it straight to the engine. `StartRecord` passes the name from `RecordFilePath(dir, recording)`, and `Snapshot` passes a time-stamped `.bmp` name. Nothing checks whether a file is already there, so an existing file with the same name is overwritten. For snapshots this is easy to hit. Their names probably resolve only to the second, so two clicks in quick succession produce the same path.

I want one small helper, `UnusedFilePath`, that both capture paths go through before the engine sees the name. It returns the path unchanged if nothing exists there. Otherwise it tries `stem_2.ext`, `stem_3.ext`, and so on until it finds a name that does not exist. I would rather have one numbering rule for both captures than a second-resolution fix for snapshots alone. A finer timestamp would not protect a repeated local record of the same recording, and it would change the names users already know.

The edge cases are about where the number goes:
- The number goes before the last extension only, so `x.tar.gz` becomes `x.tar_2.gz`.
- A name with no extension simply gets the suffix: `plain_2`.
- Counting skips numbers already taken: with `a.bmp` and `a_2.bmp` present, the answer is `a_3.bmp`.
- The split must look at the file name, not the whole path, so a dot in a folder name does not move the suffix. I probably want `std::filesystem::path`'s stem and extension for this.
- Record names contain brackets and `@`, for example `…[R][@1a2f][0].h264`. These must survive untouched, giving `…[0]_2.h264`.

Beyond the player, nothing else should need to change. The engine still receives a plain path, and the file viewer is still shown the path actually written. I should still check that whatever displays or reports the record path reads it back from the player rather than rebuilding it.

The tests should pin down the following:
- A direct table test of the helper in a scratch directory, covering a new name, a taken name with a taken `_2`, an extensionless name, and a double extension.
- A player test that first writes a file at the record path and expects `StartRecord` to call the engine with the `_2.h264` name.
- A snapshot check where the viewer callback writes the file, so a second snapshot sees it. Two snapshots in a row must never give the same engine call. When their base names match, the second must end in `_2.bmp`. That check is conditional because the two snapshots may fall in different seconds.